When a traced test map is built, a graticule line that barely enters the image still gets calibration points. A line may land only one or two samples inside the picture. Those points cannot define a curve, so they should not be fed to the calibration. Any line with enough visible samples should still be used. Separately, longer map names spill past the name column in the per-map report and misalign it, so the column needs to be wider.

In MakeTraced, the trace lambda samples ten evenly spaced points along a parallel or meridian, from From to To. It projects each one with pixel(). Every sample that passes inside() goes straight to map.AddCalibPoint. A line that only clips a corner of the image can therefore register one or two points under its Kind and Value. A parabola needs at least three points, so such a line adds nothing usable and could upset the fit. I'll collect the rounded in-image points in a local vector first. They go to AddCalibPoint only when there are at least three. I'd rather not check the count afterward or remove points from the map later, because buffering per line is local and needs no knowledge of how the map stores calibration lines. The loop over latitudes and the sampling stay the same. Only the condition for committing the points changes. A short comment above the lambda will note the three-point minimum.

A test should build a box where one graticule line crosses the image in exactly two samples. It should check that this line contributes no calibration points, while a line with three samples still does. Separately, I'll widen the name field in Report's printf from %-14s to %-18s so longer names keep the columns aligned.